The main-window test for a failed start runs twice: once with no model files and once with files that are present but unloadable. For each it checks the error box, the "Failed" status and a specific reason in the log. Telling a missing model from a broken one is the program layer's job and is better checked there. The window test should check only what the window owns: a failed start shows the error box, leaves the server unbuilt and logs the reason. That keeps it short, and it no longer depends on the engine's exact wording for a model that will not load.

Today AModelThatDoesNotLoadStopsTheStartWithAnErrorBox loops over a `corrupt` flag. For each pass it builds a Workspace and writes a config on a free port. In the corrupt pass it also writes "not a model" into bin/1.bin and bin/2.bin. Then it shows a MainWindow and polls every 5 ms for a modal QMessageBox, which it reads and accepts, with a 20 s watchdog. It expects init() to return false, the box to say "Error!" / "Dialvane Engine init failed!", no WSServer child, label_status set to "Failed", and a reason in textEdit_log. The reason is either "no models found in …/bin (give --models DIR)" or, for the corrupt case, "ONNX initializaton failed".

The second expectation is the problem. It ties a window test to the exact message the inference engine prints for a file it cannot parse. The misspelling in that text is part of the assertion, so the test breaks if the engine's wording changes. Which of the two failures happened is decided below the window, in the program layer. The window only relays the outcome: a box, a status and a log line. So I want that distinction asserted at the program level, probably in the Program tests that the new comment points to. Those still need a look to confirm they cover both the missing and the broken case before I drop the corrupt pass here.

I could keep the loop and just loosen the corrupt-case reason to a substring. That would still write garbage model files and run the engine's load path from a GUI test only to see the same box. The window-side behaviour is identical for both causes, so one pass covers it. Keeping only the "no models" case also means the test never calls into the engine's loader. Its reason text is produced by our own code and includes the absolute bin path, so it is exact and stable.

The rest of the test stays as it is, just without the loop: the SCOPED_TRACE goes, and so do the QFile writes and the branch that picks the reason. The closer timer and watchdog remain. The watchdog still matters because a box that never appears would otherwise leave init() running and hang the test. With the box captured, the test still records its title and text, accepts it, and stops the timer after init() returns.

For edge cases, the Workspace is created with `false`, so the bin folder has no models. The expected reason uses QDir::current().absoluteFilePath("bin"), which has to match what the program prints when --models is not given. The log check goes through pumpUntil, because the log line may arrive after init() returns. The WSServer expectation still confirms that nothing past the failed engine start runs, so config.json is never read.

What the test should pin down after this is narrow. A failed engine start makes init() return false and shows an error box with the fixed title and text. The status label reads "Failed", no server object exists, and the missing-models reason, with its path, appears in the log. The comment above the test should say the corrupt-model distinction is covered in the Program tests, so nobody adds the loop back.